Today the volume checker can only validate a whole mounted file system. Tests that build a catalog or extents B-tree by hand cannot have that tree checked alone. We need a way to verify the structure of a single tree (nodes, keys, links, header, map) in isolation.

Right now the only public entry point is run_volume_check, which runs checker::run over the whole volume. Its tree checks sit inside that full pass. A volume assembled by hand in a test usually has a catalog that is not a complete file system, so the other checks flood the output with unrelated problems. I want to reach check_tree directly for just one tree. The internal checker class lives in an anonymous namespace, so I'll add a run_tree method there and a free function run_tree_check(mac_volume&, bool catalog) next to run_volume_check, declared in the header with a comment.

run_tree needs the same guard as run: if nothing is mounted or mdb_bytes() is null, it reports "no volume is mounted" and returns. Otherwise it sets mdb and calls check_tree with the catalog header and catalog_records, or the extents header and extents_records. I pass a bool rather than exposing tree_kind, because that enum is internal. Tests should confirm that a clean hand-built tree returns no problems, that a broken link or key order gets reported, and that an unmounted volume gives the single message.